When a PDF fills a path whose subpaths are left open (for example a rounded box drawn as curves and lines with no close), the DOCX output writes the VML path open. Word processors do not fill an open VML path, so these shapes come out empty. Filled shapes should appear filled. Stroked outlines must stay open, so that no extra edge is drawn.

Today WzDocxRunPath::writeShape calls path->appendText(text, 20), which writes the path as VML exactly as given. It emits "x" only where the source path has an explicit close. PDF fill semantics close every subpath implicitly, but VML does not, so an open filled subpath comes out blank. I could close the subpaths when the WzPath is built, but that would also change stroked paths. Closing a stroked subpath draws an edge the page does not have. So I am adding an optional closeSubpaths argument to appendText, defaulting to false so textString and other callers keep their output. writeShape passes filled && !stroked. A path that is both filled and stroked stays open, because its stroke matters more.

Inside appendText I track whether the current subpath has drawn anything since its move or its last close. A pending move is written only when drawing follows it, and at that point the previous open subpath is closed. An explicit "x" clears the flag, and the last subpath is closed at the end. That means a lone trailing move, or a move right before a close, must not add a stray "x". The tests should pin down open and closed text for two open subpaths plus a lone move, curves, and the existing "x"-only case. At the run level they should cover filled, stroked, and filled-and-stroked paths.